The fuzz regression test file defines its own local helper that reads a whole file into a byte vector by going through the shared text reader and copying characters. Other tests probably need the same thing and would copy it again. A shared byte-reading helper should live in the common test utilities, so every test reads binary fixtures the same way and this file stops carrying its own copy.

Right now this file has a private `bytesOf` in its anonymous namespace. It calls `test::readFile` to get a `std::string` and builds a `std::vector<uint8_t>` from that string's iterators. It is used in two places: replaying each kept input under a target's folder in `KeptInputsReplay`, and packing `a.db` and `a.mb` for `fuzz::packTable` in `EveryTargetRunsOnTheFixture`. Nothing about it is specific to fuzzing. It reads binary data through a text-reading path, which is a helper other tests will probably want too. I'd rather put a `test::readBytes` next to `readFile` in the shared test utilities and drop the local copy than keep the helper here or make it public from this file.

The new helper has to take what both call sites pass today: the `fs::path` from `entry.path()` and whatever type `dir.file(...)` returns. It must return the same bytes `bytesOf` did, including empty files and files with embedded zeros, so replay behaviour doesn't change. The `packTable` call gets longer, so I'll wrap it. The shared header needs the new declaration, and I need to check which header this file includes for it. A small unit test on the helper should check that an empty file and a file with non-ASCII and zero bytes come back unchanged.